The release-server client does nothing today: asking for the catalogue of versions or for a firmware download returns at once, and no answer ever comes back. The client needs to fetch a release branch's version catalogue, hide beta versions unless asked, and download a version's firmware files for a given hardware identifier. It must report a missing connection when the catalogue does not answer in time, and name the file that failed when a download does not complete. A late answer to an older request must never overwrite a newer result.

Right now requestVersions and requestFirmware are empty bodies. The class already declares the versionTable and versionList containers, a showBetas flag, a jsonTimer that nothing starts, and the versions_update, firmware_download_finished and no_internet_connection signals. None of them is ever driven, so callers wait forever. I need the real network work. I also need a way to report a failed download, because firmware_download_finished alone cannot tell a caller which file broke.

I'll give the client one QNetworkAccessManager that lives as long as the client, and delete each reply once it is handled. For staleness I could tag requests with a counter and drop late replies. Aborting is simpler and also frees the connection. So the catalogue request goes in a QPointer that clears itself, and the downloads go in a list kept index-aligned with the firmware file list, probably firmwareFiles. A new request aborts whatever is left of the old one. The timeouts become plain int members: 6000 ms for the catalogue and 30000 ms of no data for a download. That lets tests shorten them. A per-hardware key lookup takes the identifier by copy, because "App" gets stripped from it.

There are edge cases. Only the exact string "true" counts as a set beta flag, and any non-string value reads as empty. The body is cut at its first NUL so that server padding is ignored. A status outside 200–299, a network error or an empty body fails the file. Tests should pin down several things: a stale reply cannot change the table, a silent catalogue gives no_internet_connection, and the failure signal carries the catalogue key of the failing file. They should also check the beta filtering and the key ordering for a hardware identifier.